Building a stamp request is currently a method on StampSettings, so the settings type is tied to the request-wrapper protobuf. The goal is to make request building a standalone operation that takes the settings, so settings stay a plain configuration type. The existing wire-format tests should keep passing unchanged in behaviour.

Today the tests call settings.BuildStampRequest(path, pages, request): the UTF-16 path from platform::bytes_to_utf16, a page count, and a numerel::RequestWrapper to fill in. That makes StampSettings own the logic for serialising into the request protobuf. I want to pull that out into a free function that takes the settings as its first argument and leaves the other parameters and their order alone. This is a smaller step than a new builder class, and call sites move mechanically. The settings are passed by non-const reference, as the BuiltRequest helper already takes them, so I don't have to work out here whether building mutates state.

The header and implementation that declare BuildStampRequest need the matching change, and any other callers of the member form probably need updating too. In this test file, both the BuiltRequest helper and the PathUnitsArePacked loop switch to the free-function call. The tests should pin down that the serialised request, and in particular the packed file_path bytes compared against c.os_string, are the same as before the move.